The lab tool cannot tell whether a map lets the ball leave the course or roll forever. Map authors need a command that plays many strokes from every cell of one or more maps and reports any stroke that ends off the course or never ends, failing when any are found.

The tool's main parses subcommands with CLI11-style options. Each branch resolves its inputs, calls lab_use_data, and hands off to a lab_* function: proofs, for example, takes a folder and an optional --masks file of stored ball pictures. Nothing there sweeps a map for strokes that escape. The checking itself goes in its own lab_escapes(maps, masks), declared next to lab_proofs. It plays every ball from five points per cell at 18 aims and three powers, and returns 0 only when nothing escapes or runs endlessly.

In main I add an "escapes" subcommand. It takes one or more required MAP arguments and an optional --masks, mirroring proofs so that the same stored pictures can be reused. Each map goes through lab_resource_name so that files and resource names both work. The masks path goes through file_name. If lab_use_data fails, it returns 2, as its siblings do. A test should check that a map with a gap in its walls gives a nonzero exit and lists the stroke, and that a closed map exits 0.